The store's per-entry cost benchmark measures only a settlement's stored forms and frame checks. Each entry the sink keeps now also has the run's log head folded over it, and that step goes unmeasured. A regression in it would slip through unnoticed. I want the benchmark to report what folding the head over a typical record entry costs, next to the existing per-entry figures.

The benchmark file covers what a SQLite store's run thread pays per entry: `BM_SettlementBytes` for a settlement's canonical bytes, `BM_FrameCheck` for a ~390-byte frame, and frames kept as a 1,000-step run keeps them. The store now chains its entries. A kept entry carries its position and the log head before it, which the settlement-form test pins down as the canonical map with `pos` and `prev` added. The verifier lives in store/verify.h, and the seed and link functions probably come from there as well. Every entry the sink keeps needs a new head, so that fold sits on the hot path and deserves its own number.

I'll add `BM_LogLink`. It builds one `StoredEntry` that looks like a record: a position, a seq, a node, a JSON detail of 66 bytes for an authorized-to-executing transition, and a 32-byte digest. The head starts from `log_seed` of a run name. Inside the loop I assign `head = log_link(head, entry)`, so every iteration folds over the previous result the way the sink does. That also keeps the compiler from hoisting the call out of the loop. Units are nanoseconds, matching the other per-entry benchmarks. The file's header comment needs updating to list the new measurement, and the file needs the include for store/verify.h. Correctness of the chain belongs to the form tests, not here.